The memory estimate for each file counts only the decoded picture. It misses what a progressive JPEG decoder keeps at full size, and it gets a JPEG that is streamed to PNG one band of rows at a time wrong. Large files can then be let through, or refused, on a wrong figure. Estimates should reflect both cases.

Right now PlanFile gets a bare QSize. BytesToProcess takes the bytes of the decoded picture at four bytes a pixel, sized by the least size when one is valid, and builds the peak from there using the run's kind and settings. It has no idea of decoder state. A progressive JPEG keeps all its coefficients at full size no matter how far it is shrunk on load, so that memory goes uncounted. A file made into a PNG band by band never holds the whole picture, yet it is charged as if it did.

I'll have PlanFile and BytesToProcess take the loader's Declared struct, which carries decoderBytes, plus a streamed flag. The non-streamed path adds the decoder's bytes to the picture's peak. The streamed path is charged separately: 1.7 times the decoder bytes, plus a fixed band allowance, plus about three bytes a pixel for the PNG output. Both numbers come from measurements on 24 and 48 MP photos. The refusal message has to read its width and height from declared.size now. Tests should check that decoderBytes falls between one and two times width × height × 3 bytes only for a progressive JPEG. Callers that pass streamed probably need a look.